Resizing a big PNG today decodes the whole image into memory before it is scaled down. A very large picture therefore holds its full bitmap just to produce a small output. For large opaque PNGs that only need scaling, the resize job should avoid holding the whole decoded picture. The result must be pixel-for-pixel what scaling the fully decoded picture gives. A file with damaged image data (bad checksum, missing rows, an invalid filter type) must fail with the same message that loading it gives, and must write no output.

Right now `ResizeJob::ProcessFile` calls `picture_->LoadPicture(source_name)`, which decodes everything up front. `ScaleAndSave` then calls `ScalePicture` on that bitmap, replacing `picture_` first when `shared_source` is set. Any exception from scaling is caught into `scale_error_` and the picture is saved as it stands. Peak memory is the full source bitmap plus the destination, and for a multi-megapixel PNG that shrinks to a thumbnail, nearly all of that is waste.

The plan is to load with `decodeLater` set, so the PNG keeps its chunks undecoded. When the job needs nothing but scaling, I open a `RowSource` on the graphic and have the resampler's `StretchRows` pull rows top to bottom, keeping only the band each destination row needs. "Nothing but scaling" means:
- not shared,
- no background, box, crop or colour work,
- alpha not kept,
- orientation below 2,
- a real size change.

`OpenRows` returning null covers the cases the row reader does not take: alpha channels, tRNS, interlacing, and probably pictures too small to be worth it. `StretchRows` returning false covers resamplers without a row path, such as linear and draft, which must read no row. In both cases I fall back to the old path.

The fallback has a trap. With decoding deferred, a damaged file would now reach `ScalePicture` undecoded. The catch there would swallow the error and save something, where before loading failed outright. So before `ScalePicture` I call `DecodeNow()` on the loaded graphic, outside that try block, so errors propagate exactly as a load would.

On the row path, errors must also surface. A bad filter byte or a short stream shows up in `NextRow`. A corrupted Adler checksum only shows up at the end, which is why `rows->Finish()` has to run before `ArgbToPicture` and before anything is saved.

I considered decoding row by row into a full bitmap and then scaling it as before. It gains nothing in memory. Letting the resampler consume rows is the only form that drops the whole-bitmap requirement. For the pixels to match, the kernel resampler's row path must compute exactly what `Stretch` does. The reader side should already be covered by the PNG reader tests, which compare row reading against whole decoding.

The resize test should drive a real job end to end on a 2048×2048 RGB, 8-bit, non-interlaced file with gradients and fine XOR texture, built from hand-made filter-type-0 rows. Cases are:
- the intact stream,
- the last checksum byte flipped,
- the final row dropped,
- row 1500's filter byte set to 9.

For each case I assert that `OpenRows` on a deferred `PngGraphic` is non-null, so the test really exercises the row path rather than silently falling back. The job's error must equal what `LoadPicture` on the same file throws. Failed cases must leave no destination file. For the intact case, the 300×300 output must match `StretchTo` of the fully decoded picture with `MakeResampler(kDefaultFilter)` at every pixel. I compare with the alpha byte forced to 0xFF, since the row path yields opaque pixels.